Today the holiday calendar stops reading the "Outros Feriados" list at its first empty entry. A holiday typed below a row the user emptied silently stops counting as a holiday in day texts and rest-day counts. Every non-blank entry in the list should count as a holiday. That includes an entry that follows an empty cell, or one that follows a date mask left blank.

Right now `core::feriados` walks `HolidaySettings::outros` and quits at the first empty string. The existing test even pins this down: with {"20/11", "", "09/07", ""}, 09/07/2024 comes back as "Ter" and only turns into "Feriado" once the gap is filled. That matches the old grid reading, which treated a blank cell as the end of the list. But users empty a row in the middle of the list, and the holidays below it then vanish from the case window's day grid and from the DSR counts. I want to skip empty entries instead of stopping at them. Blank-only entries like a mask left as "  /  " should be skipped too, not refused as bad dates. Blanks around an entry are already trimmed elsewhere, so probably the same trimming decides what counts as empty.

I'll rewrite this test. It should show 09/07 counting below the empty cell and 25/01 counting below the blank mask. It should also check that an unlisted day like 10/07 still gets its weekday text. The shell test expecting "Ter" for 09/07 has to flip to "Feriado". I also want an end-to-end check that "Gravar" keeps the row below the gap and that the day grid marks it as a rest day.